On POSIX hosts, every new TLS connection the libcurl transport opens to the gateway pays for a full read of the system's CA bundle. That is about 150 certificates and tens of milliseconds of parsing. The read happens after the ClientHello is sent, so when the server's round trip is shorter than the read, the handshake stalls waiting for it. We want connections to stop paying this cost each time. The trust outcome must stay exactly as it is: the same CAs are trusted, the configured CA file is still honoured and re-read per connection, and an unreadable bundle still means the chain fails to verify.

Today the SSL context callback, AddCaFile, is installed only when a CA file is configured. It loads that file into the connection's store, and libcurl reads the system bundle on its own. I plan to read the bundle myself, once, on a thread started as the first TLS connection opens. The result goes into a kept X509_STORE, and a verify callback adds its certificates to each connection's store just before X509_verify_cert runs. By then the TCP and TLS round trips have usually given the read enough time to finish. I won't rely on tuning libcurl's CA cache, because the header notes that libcurl keeps no copy when the CA file is the host's own. I also won't copy the certificates, since X509_STORE_add_cert shares them by reference count. The kept read is reused for up to a day, which matches libcurl's default CA cache lifetime.

The edge cases are in CaBundle. Start must never block. It returns early if a read of the same path is under way or recent. If a different path is asked for during a read, that path waits for the next Start. If no thread can be created, it falls back to reading the bundle inside AddTo. AddTo waits on the condition variable, joins a finished reader outside the lock, and returns false when nothing could be read. In that case the chain then fails, the same as libcurl's own read failing. The destructor has to join the reader and free the kept store. On the transport side, AddCaFile becomes PrepareTls, which takes a TlsTrust holding the CA file, the bundle, and a bundleOwn flag. SetConnectionOptions now takes that struct instead of the path.

The existing CaFileTest must keep passing. The new test builds a bundle from two distinct CAs, the test CA and the stranger CA, because the same CA twice would count as one certificate. It checks that each fresh store ends up with exactly 2 objects. It also deletes the file after the first round, which proves the second store is filled from the kept read. A missing path should add nothing and return false.